Files that get rewritten, such as settings or saved state, can end up truncated or half-written if the process dies or the machine loses power mid-write. I want a way to replace a file so that readers always see either the complete old content or the complete new content, never a mix or an empty file.

Right now the header offers deletion helpers like DeleteFileAt and DeleteFilesByMask but nothing for rewriting a file. So any caller that rewrites a file in place probably truncates it first and then writes, which leaves a broken file if interrupted. I'll add ReplaceFileAtomically. It writes to a unique "<path>.tmp-XXXXXX" created with mkostemp in the same folder, so rename stays on one filesystem. It sets mode 0600, loops on write with EINTR retries, fsyncs, closes, renames over the path, then fsyncs the folder. Once the rename succeeds, the result is true even if the folder fsync fails. Every earlier failure unlinks the temp file, reports errno through `error` (EIO when errno is zero), and leaves the old file untouched. An empty path or a trailing slash is rejected with EINVAL.

The folder for the fsync is "." when the path has no slash and "/" for root-level paths. The beforeRename callback takes the temp path, so a test can check the temp file's name, mode 0600 and full content just before the rename. Tests should also confirm that no temp file is left after a failure, for example a rename onto an existing directory, and that the original content survives it. ConfigDirectoryFromEnvironment is being added alongside this, so callers that store config there probably need to switch to the new function.